The fuzz replay test breaks for targets whose initialisation changes the filesystem view. Libfuzzer-style initialisation runs once before any input, but a target may mount a tmpfs over /tmp during that step. When the source checkout lives under /tmp, the seed corpus and the regression inputs can then no longer be read, and the test fails or replays nothing. The replay test should work no matter what the target does when it initialises. It should still require at least one seed, replay every seed and regression input by name, and keep the run-once initialisation order.

Today `SetUpTestSuite` calls `LLVMFuzzerInitialize` once, mimicking libFuzzer. Only afterwards does the test body call `Replay(FUZZ_CORPUS_DIR)` and `Replay(FUZZ_REGRESSION_DIR)`. `Replay` lists the directory through `InputFiles`, opens each file with `Poco::FileInputStream`, copies it into a string, prints the file name and feeds the bytes to `LLVMFuzzerTestOneInput`. So every filesystem access to the corpus happens after initialisation. If a target hides the checkout, for example with a tmpfs over /tmp when it initialises, those paths vanish or show up empty. The listing or the reads then fail, and the seed count check trips for the wrong reason.

The fix is to split reading from running. I read both directories into memory first, as name and bytes pairs, in `SetUpTestSuite` and before `LLVMFuzzerInitialize`. I keep them in static members so the test body can reach them. `Replay` then only walks the in-memory list. I could instead open the files earlier and keep the handles, or copy the corpus somewhere the target won't touch. Handles don't help the directory listing, though. Picking a safe location means guessing what each target hides. Reading everything up front costs some memory, but corpora are small, and it makes no assumptions about the target.

Initialisation still happens exactly once and before any input runs. The libFuzzer contract is therefore unchanged, because reading files isn't running inputs. The per-input "input <name>" line on stderr must keep the file name, so I store `Poco::Path(file).getFileName()` alongside the bytes. The empty-corpus check moves to `seeds_.size()` and keeps its message naming `FUZZ_CORPUS_DIR`. An empty regression directory stays acceptable. Inputs are moved into the vector to avoid copying large buffers, which is why `<utility>` is needed. The static vectors need out-of-class definitions.

The test should pin down that seeds are non-empty and that every seed and regression input replays cleanly. A target that masks /tmp during initialisation should no longer affect the result. I'd want to check this with a target that actually does such masking, if one exists in the project.